Shaded 3-D surfaces in the axes view are not drawn by the OpenGL renderer. A scene that carries a surface either goes without it on the GPU path or falls back to the slower software path, and turning a dense surface by dragging is sluggish. What is wanted: OpenGL draws the surface first, with correct depth, and the plot's lines go over it. While the user drags to turn the view, the surface is drawn from its coarse copy when it has one, so turning stays smooth. When the GPU cannot draw surfaces, the Cairo path still takes over.

Today `GlAxesRenderer::render` falls back to `cairo_frame()` in only three cases: the device image is larger than `g.max_size` in either dimension, or `make_current()` fails. Everything else goes through `g.build`, the stroke and marker runs, and the pending/flush read-back into the image. Nothing in that path knows about `scene.surface`. The `Gl` state now owns a `gl::SurfacePass surfaces`, plus a `surfaces_ok` flag that is set from `surfaces.init(f)` during `Gl::init` and released in `Gl::release`. So render has to use that pass, and it has to route to Cairo when a scene has a surface but `surfaces_ok` is false. I'm adding that test to the existing fallback condition. It goes before `make_current()` so we don't take the context only to give it up again.

Ordering matters. The surface needs its own depth test, and the lines must lie over it. So I'm drawing the surface before the run loop, as its own pass. I bind the framebuffer (`ensure_framebuffer(device)` first), set the full-device viewport, and scissor to `reach`. Then I clear colour to transparent and depth to 1, draw, and `composite` into the image over `reach`. I'm skipping this when `reach` is empty. The later runs then start from a clean framebuffer as before, since their pending state starts false. I'm hoisting `f` above this block so both passes share it.

For drafts, AxesView already knows when it is dragging and whether the surface has a coarse copy. Rather than widening `render`'s signature, I'm adding `set_draft(bool)`, which stores `draft` on the shared state. `render` then picks `scene.surface->coarse` only when draft is set and a coarse copy exists, and otherwise uses the full surface. Unlike `set_stamps_markers`, this doesn't touch `built`, because it only chooses which mesh to draw. Tests should check three things: a surface scene falls back to Cairo when `surfaces_ok` is false, lines drawn after the surface stay on top, and draft mode with no coarse copy still draws the full surface.